The program's executable sits in the application folder next to the book, where whoever hands the book over may have put any file. Both the engine and Qt search the executable's folder for extra code and data. The real executable should run from the program's own lib/ folder, started by DA1011 beside the book. Plugins are still found in lib/ and the book is still found one folder up.

Today loadPluginObject builds its path from QCoreApplication::applicationDirPath() plus "/lib/" plus baseName, because the executable lives in the application folder with the book. That folder is also where Qt, and probably the web engine, look beside the executable for plugins, decryption modules and dictionaries. So I am moving the executable into lib/ and having DA1011 beside the book start it. The executable's own folder then becomes lib/ itself, and the loader path is simply applicationDirPath() + '/' + baseName. I could keep "/lib/" and compute the path relative to Application::path(), but once main calls setPathOverride that already means the folder above. Tying plugins to the executable's real folder keeps them independent of whatever path() names.

Other pieces move with this. In main, setPathOverride is set to the cleaned parent folder so that path() still finds the book and the flag file. The comments in the header and in prepareApplication get reworded. The web view pins the widevine path to a file inside /dev/null, which can never exist, and the dictionary path to Qt's folder. A test checks that the built app folder holds lib/DA1011. The metadata check before loading stays as it is. A test should pin down that plugins resolve from the executable's folder, and that the book is still found one level up.